The JOKER+ receipt entry does not look or behave like the rest of the grids board. Its count group floats in a centred panel that sizes itself, the numbers are typed in a separate frame, and the participation date has its own date field instead of the board's date picker. The count group should sit in fixed board positions that scale with the window. A panel should cover it while the count is asked and slide aside to open it. The date should be taken in the board's existing date picker.

Today JokerPanel builds Panel5 as a frame whose group box sits in a QVBoxLayout, calls adjustSize, and places it with ShowCentered. The numbers being typed live in their own QFrame, m_typing, and the date step uses a private QDateEdit that the test reaches through DateParticipation. That is why the layout drifts from the board. I will give Panel5 and the group fixed geometry in design units, which the start-up already scales with the window. I will put the typing controls straight on the surface and keep them in a vector so they can be shown and hidden together. I will drop m_date so the date step uses the tab's DateTimePicker; the date step's code in the source still needs a look for that.

For the cover I will add a raised frame, m_door, as a child of Panel5 at the group's own rectangle. A QPropertyAnimation on "pos" moves it over 275 design units in 750 ms, scaled by the screen scale, and I will expose that length as DoorMoveLength. SlideDoor replaces ShowCentered. While closed the door takes the clicks, so the entry test has to wait until the animation stops. A new test should pin down four things: the door opens when the group is shown, closes while the count is asked, reopens on "Annuler ", and stays closed after "OK ". It should also check the scaled length and the home position.